The helper that tags Musepack fixture files can only write a title and an artist into the APE tag (or, with --generic, into ID3v1). Real taggers also store ReplayGain there, for example REPLAYGAIN_TRACK_GAIN=-6.54 dB, and we now want to read those items into the cue sheet and prefer them over the stream header. To build test files for that, the tool needs to accept any number of extra KEY=VALUE arguments after the artist and write each as a text item in the APE tag. Other arguments must still be rejected with the usage message.

Today main accepts exactly three arguments, or four when the first is --generic. It picks tag_ape or tag_generic through a ternary that yields a function pointer and calls it with the path, title and artist. tag_ape opens the file as a TagLib::MPC::File, creates the APE tag if there is none, sets title and artist, and saves. There is no way to add any other item, so the new ReplayGain reading cannot be checked against files written by a real tagger library. That reading takes gains from the tags when they hold REPLAYGAIN_ items and falls back to the SV8 stream header otherwise.

I will keep the fixed arguments as they are and take the trailing ones as items. Starting at argv[4], I split each argument at its first '=' into a key and a value, both decoded as UTF-8. Splitting at the first '=' lets a value contain '='. Parsing stops at the first argument with no '='. The count check then requires argc to equal 4 plus the number of items, so a stray plain word still produces the usage message instead of being ignored. Items apply only to the APE path. ID3v1 has nowhere to put them, and --generic still requires argc == 5 exactly. Because tag_ape now takes an extra parameter, its signature no longer matches tag_generic and the shared function-pointer ternary cannot stay. I will call each function directly inside the ternary instead.

In tag_ape I add each item with addValue and the replace flag set to true. A repeated key then overwrites the earlier value instead of piling up. A key such as TITLE would also overwrite what setTitle wrote, which is acceptable for a fixture tool. I am not sure how TagLib treats an empty key, as in "=x", or a key outside the APE rules. It probably drops or refuses it, and it still needs a look, but the tool does not have to guard against that.

The header comment and the usage text both need to show the optional [KEY=VALUE...] and note that items are not used with --generic. To test this, I will write an MPC file with REPLAYGAIN_TRACK_GAIN and a peak, then read it back through the tag reader. The test should check three things: the items arrive with the value text intact, a plain word after the artist fails with exit code 2, and title and artist are still written alongside the items.